The ColourWindow class keeps a stored width and height that nothing reads after construction. This is dead state that clutters the class and may draw unused-field warnings. Remove the unused dimensions from the stored state without changing how the window behaves.

ColourWindow's constructor takes x, y, width and height. It stores all four in members next to the connection, and it also keeps screen_width_ and screen_height_. As far as I can tell, width_ and height_ are never read after they are set, while x_ and y_ still are. Keeping them suggests the window tracks its own size when it doesn't, and some compilers warn about private fields that are never used. I'll drop width_ and height_ from the member list and from the initializer list. The initializer order then matches declaration order: connection_, x_, y_.

The constructor parameters width and height stay. The body probably still uses them when it creates the window, so I'll check every use in the body and make sure it names the parameter, not the removed member. If any other method refers to width_ or height_, the build will fail there, and I'll have to decide what that code needs. The signature stays the same, so callers need no changes. A test only needs to confirm that construction still produces a window of the requested geometry, same as before.